Today, if the real-time log file is deleted while logging is on, the next write fails with "The log file was removed." and logging stops. That is too harsh: users clear the folder, or an editor saves over the file, and then lose the whole session's log. A removed or replaced log file should be written again at the same path, holding everything logged so far followed by what comes next, with no error shown. Only when the file truly cannot be recreated, for instance because its folder is gone too, should logging fail and report it once. Log writes should also happen in batches rather than per entry.

Right now the log file's append detects a missing file and reports it as a failure, "The log file was removed.", which the existing fileFailures test pins down. The window layer turns such a failure into one error dialog and turns logging off, and failedLogWriteIsReportedOnce checks exactly that with a plain removed file. So deleting the log, or having another program put its own file in its place, ends the session's log even though the path is still perfectly writable.

The cause is a policy choice, not a bug in the detection: a missing file is treated the same as a write error. What I want instead is for the log to take the path back. When the file at the path is missing, or is no longer the file the log opened, it writes a fresh file there holding the full text logged so far, then keeps appending to that new file. That means the log has to be able to reproduce everything it has written; probably it already knows the running total through written(), and fileHoldsTheTextByteForByte suggests it keeps the exact bytes. Simply reopening and appending only the new entry would be easier, but the user would get a file missing its start, which is worse than useless for a log meant to be read afterwards. Overwriting the replaced file, rather than appending to the stranger's content, matters for the same reason.

The real failure case becomes the one where recreation is impossible. Removing the folder with the file is the simplest portable way to get there, so fileFailures should make a "sub" folder, log into it, remove the folder recursively, and expect append to return false, the log to be closed, a non-empty error string, and no file left behind. I should not fix the wording of that message in the test any more. The window-level test needs the same change: its second row becomes "file and folder removed", and a new removedLogFileIsWrittenAgain test checks that a removed file comes back with all six bytes logged and that no error is reported.

Edge cases: the replacement file may hold binary bytes, and the log may contain 0xFF and NUL, so the comparison has to be byte-exact with explicit lengths. After the take-over, a further append must go on to the new file, and written() must count the whole content, 18 bytes, not restart.

Separately, since the receive path is being measured with the log on, entries should be gathered by add() and only written at flush(). The test should add 3000 entries, check the file is still empty, flush, compare the full Latin-1 bytes, and flush again to make sure nothing is written twice.